Insert, Update and InsertBound each take a table, a list of columns and a list of values. When these arguments are unusable, the calls should fail in the same way before anything reaches the server: there is nothing to write, the table name is empty or only white space, or the columns and values don't pair up. Today nothing holds the three calls to one behaviour. A caller can't rely on which error number comes back, whether exactly one internal report is made, or whether the table is left untouched. This needs to be fixed and then kept fixed.

The three writes validate their own arguments, and I have to check each one for how it handles an empty or blank table name, empty column and value lists, and lists of different lengths. The expected contract uses three internal error numbers. 9007 means there is nothing to write, 9008 means there is no table, and 9009 means the columns and values don't pair. Each failure should produce exactly one report with the internal flag set, and no statement should go out. The risk of letting each function decide alone is that one of them asks the server first, or reports twice, and the server's answer replaces the internal number.

Order matters when several faults hold at once. With no columns, no values and no table, the answer must still be 9007, so "nothing to write" is checked before the table name. A table of spaces or of " \t\n" must count as no table, the same as an empty string. Insert has one deliberate difference. Columns without values, or values without columns, is a count fault (9009) for Insert. For Update and InsertBound the same input is "nothing to write" (9007). I will keep that difference and document it in the test rather than flatten it. If some path disagrees, I will bring it into line with these numbers.

Rather than write twenty-seven small tests, I will build a table-driven one. Each case carries a name, the table, the columns, the values, and the expected error for each of the three calls. The calls themselves sit in a list of named lambdas over the same case. For every pair, I clear the reported and sent buffers, then check four things: the call returns false, exactly one report exists with the expected number, that report is marked internal, and nothing was sent. SCOPED_TRACE carries the case and call names so a failure points at the exact combination.

The table t_ab that the test makes for itself has an INT and a VARCHAR column, enough for the count-mismatch cases to name real columns. At the end I count its rows and expect zero, which confirms that no failed call wrote anything. That pins down that the checks run before any statement, not merely that a false comes back.